The first window that start-up opens only bridges the start of audio, so it should show without first warming the GL pipeline. Windows opened later should still warm before they show. Separately, the storage that a queued load promises to a slot's pixel plane should be readable and settable outside the renderer.

Today the renderer file owns `ReservedEdge` and `ReservedAt` as plain globals, along with `KELPSys::ReserveTexture`. That function ignores slots outside 0 to 99, stores the edge (or 0 when the edge is 0 or less), and stamps the slot's current `imageVersion`. Only code that lives with the renderer can see this promise. I want the queueing side to record the promise while the renderer keeps the job of making the storage and withdrawing the promise once it is kept.

So I declare both arrays extern in this shared header, next to `imageVersion` and `imageMissingLogged`. Their definitions and `ReserveTexture` have to move to one other translation unit, and they must keep the slot bound check and the edge clamp. Putting them anywhere renderer-private would defeat the point.

For start-up, I add an extern `WarmOnOpen` flag that is false while the first window opens and true for any window opened after that. It needs a single definition elsewhere. The window-opening code probably needs to check it before calling `WarmRenderer`, and that still needs a look.

Tests should pin three things. A reserve must record the edge and the version stamp. A bad slot must be ignored. The first window must skip the warm-up while later windows still do it.